Today the wire editor lets a user bend a node, by a menu preset or a typed angle, further than a design file can hold. A typed bend of 60,000 degrees, for example, is saved but can never be read back. In the same way, appending a preset piece can push the wire past the segment limit a design file allows. Edits that the file format cannot represent should be refused up front with a clear message to the user. The wire should stay unchanged and no undo step should be recorded, so a saved design always loads again.

The user-loop path already guards the segment limit. UserLoopPiece throws TLoopError when the diameter is not larger than the segment size, or when the loop would take the wire beyond MaxFileSegments. AppendPiece, however, blindly adds aPiece.count segments. BendNode just calls aWire.BendSeg with the converted angle, with no check against MaxFileBend. So presets and node bends can produce a wire that saves but does not load.

I want one error type for every edit that cannot be made. That means renaming TLoopError to TEditError rather than adding a sibling type. The UI already catches that type and shows its text in an error box, so the new messages reuse that path. For bends I split the logic into three parts. BendFits is a plain predicate, so tools such as the plier and pencil can refuse quietly without an exception. CheckBend throws with a user-facing message, and BendNode calls CheckBend before it bends anything. Segments follow the same split: CheckRoom throws when aPiece.count exceeds MaxFileSegments minus the current count, and AppendPiece calls it first. Because each check runs before any mutation, a refused edit leaves the wire untouched. The command layer can also call CheckRoom or CheckBend before opening its Edit, which probably keeps an empty undo step from being pushed.

On edge cases, the limit is inclusive: a bend exactly at MaxFileBend fits, and a piece that fills the wire to exactly MaxFileSegments is fine. The check is on the absolute value of the resulting angle, so bending far the other way is allowed as long as it lands within range. BendFits reads aWire.Segment(aNode), which throws std::out_of_range for a missing node, so that contract stays the same. An empty piece always passes. A huge input like 1e300 degrees must simply fail the comparison.

The tests should pin down several things. Existing catches need switching to TEditError. A bend just inside the limit should succeed, and one past it should throw with the angle unchanged. A bend to the opposite side should work. An out-of-range node should still throw std::out_of_range. Filling the wire to exactly the limit should succeed, and one more piece should throw with the count unchanged.